The test for sorting by -1 (the column sorted last, wherever it is displayed) builds its grid with repeated raw AddColumn and AddItem calls. It should use the same fill helper the other GridSort tests use, so setup reads uniformly and stays easy to maintain.

Right now MinusOneSortsTheColumnSortedLastWhereverItIsShown adds columns "a" and "b" with bare AddColumn calls. It then inserts column "c" with explicit width, alignment and a display position of 1. After that it adds the two rows "x\t2\tp" and "y\t1\tq" with AddItem. The fixture probably already has a Fill(grid, columns, rows) helper, going by how I intend to call it, that takes a list of column settings and a list of tab-separated rows. Using it here makes this test match its siblings.

The catch is ordering. Column "c" must be inserted after "a" and "b" but before the rows, so its special display position still produces display order 0, 2, 1. So I call Fill twice: first with two default columns ({ 0, 0 }) and no rows, then with no columns and both rows. I need to confirm that Fill accepts an empty list for either argument. The assertions stay as they are and must still pass: after Sort(1, 2), column 1 shows "1", "2".